The chapter menu's layout is only checked through button positions in the main window test, and nobody can see what it actually looks like. The test run should also save an image of the open chapter menu, so its appearance can be reviewed and documented.

MenusAndExerciseButtons already opens form->chapterMenu and checks the geometry of its buttons. It confirms that two buttons share a row and that "chapter18" sits below "chapter35". Then it closes the menu and pops it up again at a global point. The moment right after those position checks is when the menu is shown with its final layout. That is the natural place to capture it with grab() and save a PNG, before close() hides it.

The output directory should come from a CALVENTA_SCREENSHOTS compile definition rather than a hardcoded path. That definition probably has to be added in the build configuration for the test target. I create the directory with QDir().mkpath first so the save does not fail on a clean build tree. I don't assert on the return value of save(), so a missing or unwritable directory won't break the test. The existing EXPECTs stay as they are. The only new check worth making is by hand: confirm that chapter-menu.png appears and shows the expected grid.